The network solver currently keeps its own copy of two panel encodings. One is the modulator channel-width list, indexed 0–3. The other is the per-standard channel raster for HDMI/Zirn modulators, which turns a standard code and a channel index into a carrier frequency and two bandwidth bounds. Because these encodings describe what the panel offers, they should come from one shared place. Then the solver and the panel cannot drift apart. Solver results for Bavk and Zirn rows must stay exactly as they are today.

RegisterBavk reads the width index from s[3]. When it is between 0 and 3, it looks it up in a file-local kChannelWidths table of 8.3, 8.0, 7.0 and 6.0 MHz. RegisterZirn works inline from the standard code s[1] and channel s[2]. Standards 0–2 use 174+7c below channel 8 and 470+8(c−8) above it, with bounds 7/8 or 8/9. Standard 3 uses a 7 MHz step in both bands, with bounds 7/8. Standard 4 splits at channel 7 with an 8 MHz step, with bounds 8/9. Any other standard clears ok. These are facts about how the panel encodes its choices, and they are buried in the solver.

I'll move both encodings into a shared panel-encodings header, which the solver will include. In it I'll add a width lookup by index and a raster function that fills f, a and b and returns whether the standard is known. I considered keeping a local table and only exporting it. But a function that returns the success flag and the outputs fits the existing ok branch directly, and it keeps the raster logic in one place.

The call sites have to keep their behaviour. RegisterBavk still checks 0 ≤ wi < 4 before the lookup, so the new function does not have to handle out-of-range indices here. Still, it should probably guard them anyway. In RegisterZirn, f, a and b start at zero, and the function must leave them untouched, or zero them, for unknown standards. That keeps the !ok path the same. The panel code itself probably has its own copies of these values, and those still need a look so they can use the shared functions too.

Tests should check all four widths and the raster at every boundary. That means standards 0–3 at c=7 and c=8, standard 4 at c=6 and c=7, and a negative or unknown standard code returning false.